The alignment model's working data (raster, MOLA track points, tie points, corners, weights and run flags) sits in public members that tests reach into and overwrite directly. Tests read `model.raster`, set `raster.valuesAtCorners` by hand, and build "ready" scenes by filling a model's fields one by one. This ties every test to the model's internal layout and lets callers leave a model in an inconsistent state. The model should keep that data behind one read-only view, with run settings and prepared scenes supplied through sanctioned entry points. The scene tests should go on checking exactly what they check today.

Right now `alignmentModel` exposes `raster`, `molaPoints`, `tiePoints`, `corners`, `trackWeights`, `notReady` and `debug` as plain members. The scene-reading test compares `model.raster.gdalTransform()` with the stated transform, copies `model.molaPoints` after reading the CSV, and checks each table format against it. It then counts `model.tiePoints`. Other tests go further. They assign `model.raster = raster`, push points into `model.molaPoints`, flip `notReady` to false, and set `raster.valuesAtCorners` directly. Any caller can mutate the run's data between stages, and tests depend on field names.

I want the run's data to live in a `runState` value the model owns. The model would expose it read-only through `state()`. A prepared scene would come in through a constructor taking a console and a `runState`, and the corner convention through `useRunSettings`. I could add a getter per field instead. One aggregate is simpler, though, because tests can then build a whole scene as a plain value (`readyScene`, `randomScene`) and hand it over. Building a default model and patching its fields is exactly the pattern I want gone. Returning a const reference keeps reads cheap and stops writes.

In this file nothing changes semantically. Every `model.raster`, `model.molaPoints` and `model.tiePoints` becomes `model.state().…`, and the assertions stay the same. The checks are the 1e-9·cell transform tolerance, the translation truths, the point count, the per-row trackIndex equality and x/y/elevation agreement within 1e-9 across `tracks.tab` and `tracks.dbf`, and the tie-point count. One subtlety is the copy `rows`. It must stay a copy and not a reference into `state()`, because each later `readTracks` replaces the points and a reference would compare the data with itself.

Elsewhere the raster-reading tests should call `useRunSettings` before reading, not poke `valuesAtCorners`. The translation-stage and kernel tests need scene builders returning `runState`, plus a support helper to drive a single stage, since stage methods probably stop being called directly. The tests should pin down that the values read through `state()` equal what direct member access gave before, so the refactor is observably neutral.